The data-aware grid cannot be edited in place. Options such as dgEditing and dgAlwaysShowEditor are accepted, but no cell editor ever appears: typing a character in a cell does nothing, and the editor-visible and editor-text queries always return nothing. The filter row shows each column's filter expression, but there is no way to type a filter into it. Users expect to edit the current cell directly and to enter per-column filter text from the grid, either by clicking a filter cell or by pressing Up from the first record. The filter text should also be drawn in the filter row.

Today the grid class in this header satisfies the base editor interface with empty inline bodies. EditorVisible and EditorModified return false, EditorText returns an empty string, and ShowEditor, HideEditor, UpdateEditors and HideFilterEdit do nothing. Only EditorAlwaysShown has a real body, and it reads dgAlwaysShowEditor. The data link can only ask for editor state through these overrides, so the grid behaves as if dgEditing were never set. UpdateData in the implementation carries a comment saying nothing is pending without an editor. The filter row is drawn and its clicks only clear the selection.

I keep the base interface and give those overrides real bodies in a separate in-place source file. I also add a second editor for the filter row in its own file. Both editors are created lazily through the virtual CreateEditor and CreateFilterEditor factories, so a descendant can supply its own editor class. Both are held as raw pointers that start as null, and I forward-declare the two classes so this header does not pull in their headers. The editors need to reach the grid's internals to write text back and to route keys, so I make them friends. The filter-row behaviour is exposed as virtuals: FilterEditorAllowed, StoreFilterEditText, LoadFilterEditText and DefaultApplyFilter. A subclass can then change how filter text is stored or applied without reimplementing the placement logic.

Several other places have to change with this. The destructor must call DestroyEditors. CurrentCellChanged is overridden so the editor can follow the cursor. KeyDown sends Up into the filter row when the record number is at most 1 or Ctrl is held. KeyPress opens the editor with the typed character. MouseDown opens the filter editor and passes the press into it. ColumnMoved keeps filterCol_ pointing at the same column. DoExit returns early while focus is still inside the grid's own editors, so moving focus into an editor does not count as leaving the grid. EditorAlwaysShown must turn false while filterEditing_ is set, otherwise the cell editor would fight the filter editor for focus. UpdateData moves into the editor file. The painting of the filter row should use the filter text when it is not empty.

Tests should check that a typed character opens the editor with that character in it. Up on the first record should open the filter editor on a visible filter column, and skip hidden ones through NextFilterColumn. Moving a column while filtering should keep the editor on the same column. Destroying the grid while an editor is shown should not crash.